The HTTP client wrapper and the code around it spell stream and transport types with a full `tolvar::` qualifier, even though that code already names them as `platform::` and `transport::` elsewhere. The redundant prefix makes signatures long and wrapped. Use the shorter relative names consistently.

TNetHTTPPlus declares RunGet, RunPost and RunPut with parameters of type `tolvar::platform::TStream*`. The surrounding code already uses the short form, for example `platform::WindowHandle` in TThreadConnection and `platform::FullPathName` in the form code, so the code probably sits inside the `tolvar` namespace and the outer qualifier adds nothing. The long form forces line wraps in the definitions and mixes two spellings for the same namespace. This is a naming cleanup only: the types, behaviour and overload set stay the same.

I am dropping the `tolvar::` qualifier rather than adding using-declarations, because the relative form is already the house style. The header and its definitions have to change together so the signatures still match. The request Source, the response BodyStream, ReadCappedInto, the thread's stream members, and the form's stream and OnStatus lambda code all change the same way. I still need to check for a nested `platform` or `transport` name in a closer scope that could capture the unqualified lookup. A clean build is the real test, and existing GET, POST and PUT tests should pass unchanged.